Exporting a large list to a report workbook gives no progress feedback, so the window appears frozen for as long as the export takes. The report writer should report how far it has got, covering both the column-width measurement and the row writing, so the caller's progress bar can advance.

Today WriteReport takes only the path, title, list and time. For each column it builds a QStringList holding the caption plus that column's text from every row, calls FittedWidth on it, and only then streams the rows. With a large list that is one pass over all rows per column, then another pass to write them, and the caller has no way to learn how far it is. I'll add an optional std::function<void(int)> progress that defaults to empty, so existing callers still compile, and include <functional> in the header. Measurement becomes a single pass over the items that keeps the widest text per column. That pass is the first m steps of progress, and writing the rows is steps m+1 to 2m. The caller can then set its bar's range to twice the item count.

To keep FittedWidth's results identical, I'll split its character counting and width formula into helpers that both it and WriteReport use. Rows shorter than the caption count still contribute nothing for their missing columns. An empty list makes no progress calls. A test should check that, for m items, progress is called with 1 through 2m in order, and that the column widths are unchanged from the old per-column computation.